Reading a filter criterion can crash the process. A long OR or AND chain, such as a list filter over a few hundred thousand categories, overflows the stack. So does deeply nested parentheses. Any criterion of any length should be read, bound, evaluated and freed without exhausting the stack. Parentheses nested beyond a sensible depth should be refused as malformed criteria instead of crashing.

Today parseOr and parseAnd fold each operator into a binary Node through join, with left and right children. A chain of N tests therefore becomes a left-leaning tree N levels deep. collect and bindNode recurse once per level, probably evaluation does too, and even the shared_ptr destructor chain does when the tree is freed. Parentheses add another recursion through parseTerm into parseOr for every opening bracket. I want to replace left/right with an ordered operands vector, so that a flat chain is one OR or AND node with many children and every walk only loops over them. I prefer this to rewriting each traversal with an explicit stack, because that would still leave the destructor deep. Nesting cannot be flattened the same way, so the parser counts its depth and refuses a parenthesis beyond MaxNesting (100) with a malformed error. collect, bindNode, evaluation and any other code still using left/right all need updating.

The test should join 300000 Category tests with OR and add a trailing AND. With AND binding tighter, the last group means "Category = 'C299999' AND Category = 'C7'". It should check that "C299999" fails and that "c7" matches. The "c7" check probably relies on comparison ignoring case, which I should confirm. It should also check that exactly 100 levels of parentheses parse and match, and that 101 and 200000 levels are rejected as MalformedCriteria rather than crashing.